The benchmark sets the wall-clock time of the whole-world zone check against the wall-clock time of the export, and times the check of a single zone. On a machine busy with other work those clock times wander, so the ratio between check and export does not reliably say what each action costs. We also want the benchmark to report what each of them costs in processor time: one full export, one full check, and the single-zone check. It should also give the check-to-export ratio in processor time, so the comparison holds up on a shared machine.

Today `misura` times everything with `millisecondi`, through `migliore` and `mediana`, so the figures it reports, `controlla.tutte`, `rapporto.controlla.esporta` and `controlla.zona`, are elapsed clock time. The check now judges the rows it reads by the export's own record rules rather than building files in memory. That makes the relation between check cost and export cost the number worth watching. On a loaded host, though, the clock includes time spent waiting for other processes, so the ratio can shift with no change in the code. The comment above the check also still describes the old behaviour and needs rewording.

The file already uses `getrusage(RUSAGE_SELF, ...)` for `picoMemoriaMB`, so I'll use it again for a `tempoProcessore` helper. It adds user and system time in milliseconds, and a `processore` wrapper mirrors `millisecondi`. I'm including system time because the export writes files and the check reads the database. Both do real kernel work that belongs to what the action costs. I'd rather report processor time next to the existing clock figures than replace them. Wall time still matters to someone using the window or nolk-cli, and existing figure names stay stable for anyone comparing runs.

There are edge cases to handle. getrusage's resolution can be coarse, so a single single-zone check may round to zero or near it. For that reason I'll run the zone check 20 times inside one `processore` call and divide by 20, matching the count `mediana` uses. For the whole world, one export and one check each should be long enough to measure. The export here rewrites the same output as earlier in the function, with `uscita` and `NomeBaseTutteLeZone`, so repeating it is harmless. It does have to run before the import section that follows, which probably depends on those files. `cpuEsporta` could in principle be zero on a tiny world and make the ratio infinite. The world forms measured are probably large enough for that not to happen, but it needs a look. The check's result is thrown away in the processor-time run, since `rilievi` has already been counted.

New figures are `cpu.esporta.tutte`, `cpu.controlla.tutte`, `rapporto.cpu.controlla.esporta` and `cpu.controlla.zona`, each labelled with `etichetta`. This is a benchmark, not a test. The accompanying test already pins down that the check reports the same refusals as the export, for one zone and for all. What I should confirm is that the benchmark still runs end to end and prints the new figures with plausible, non-zero values.